When a window's position and size are both given in percent, the layout code computes its width and position by subtracting rounded 32-bit integers. With extreme or very large values, that subtraction can overflow and produce garbage geometry, or undefined behaviour. The computed size and position should be correct, or at least bounded, for any input.

In axis(), when size is not in pixels and edge is not set, w is the difference of two vqcfgstr_toint results, one for each edge of the percent range. Each result is an int32_t, so when the edges sit at opposite extremes (one near INT32_MAX and one near INT32_MIN) the subtraction overflows in int. The centered position has the same problem: vqcfgstr_toint(p * pos * 0.01) - w / 2 can overflow for the same kind of input. The sizepixel branch already does its arithmetic in double inside the conversion, so it is not affected.

I keep the per-edge rounding, which makes adjacent percent windows tile without gaps. I cast the first rounded value to double so the subtraction happens in floating point, then pass the result through vqcfgstr_toint again. That function probably clamps to the int32 range, which I still need to confirm. Widening to int64 would also avoid the overflow but would still need clamping afterwards, so reusing the existing converter is simpler. A test should use huge percent pos/size values and check that w and *outpos stay within the int32 range and that the minimum and parent limits still hold.